Under a writable budget, the page store keeps picking free stretches it cannot do anything with. Some free stretches lie between blocks that are still held, and their pages have already gone back, so the only way to release them is to give up their address space. That leaves a hole. When no mapping slot is spare, those holes cannot be made. Yet once such stretches are all that is over the budget, every call after a give still finds release work due and spends its share on them, on every call of every thread. The calls should find nothing due, and the budget should be allowed to stay exceeded.

In hold_writable, the store walks each kind's clean keys from the back. While bytes are below excess() and the share has room, it looks up the stretch and parts it down to the remaining excess. It adds the bytes and hands the stretch to choose. Nothing checks whether acting on the stretch is possible. A clean stretch whose pages are already gone can only be dealt with by releasing its address space, which makes a hole. When may_make_hole says no slot can be spared, choose probably cannot finish the work. The stretch stays clean and over budget, so idle work looks due again right away. Each call then picks the same stretch again and burns its share for nothing.

My fix skips such a stretch before parting it: if makes_hole(s, it) holds and may_make_hole(s) does not, continue. I check before part so I don't split a stretch I am not going to use. I also don't count its bytes toward bytes, because counting them would stop the loop early for work that never happens. I considered having choose refuse the stretch instead. But a refusal from choose breaks the loop, and the stretch would still be picked first at the next call. Skipping in the loop lets the store go on to stretches it can actually act on. I still need to check that idle_is_due also treats these stretches as nothing due; otherwise the calls keep looping. I'll look at how due-ness is derived from what hold_writable chose.

The test runs in a child process. It takes 600 one-MiB blocks, gives back every other one, and lets them go idle until nothing is kept. It then assumes strict overcommit and fills the host's mappings up to kSlotsToSpare less 100. After one more take and give, calls while due must end in under 100. The writable bytes minus handed-out bytes must still exceed kMaxKeptBytes, which shows no holes were made.